Some edits feed files that keep only Windows-1252. The attachment descriptions are one case: they go to the card's archive. Today these edits accept any character, whether typed, pasted, dropped or sent by an input method. An emoji, a Polish Ł or a Greek Ω goes into the field and is then lost or mangled when saved. Such an edit should refuse what its file cannot hold, in every way text arrives, as it already refuses control characters. The other typing rules and the undo history must keep working. A refused character should not take room under the maximum length.

The edit already makes text obey typing rules whenever it arrives. The arrival helper walks the input and keeps a two-unit emoji whole or not at all. It stops at the maximum length, and when only the first line is wanted it stops at a line break. It drops characters that cannot be typed (CannotBeTyped) and puts each character through the key handler (TypedThrough), which may swallow it or substitute another. Nothing here asks whether the character fits the file's code page. Typed keys are separate: HandleKeyDown translates the key, records typedChar_ and lets handlers act. So a character Windows-1252 lacks goes straight in either way. FitsCp1252 exists elsewhere and can judge it.

I want an opt-in flag on the edit, since most edits should still take any character. In the arrival loop, an unstorable character is skipped before the length check. It never goes in, so it takes no room, and what follows it may still fit. If the edit refuses text whole (refusedTextWhole_), such a character makes the whole text Invalid. The line-break check moves ahead of this skip so the first-line rule ends the text as before. A surrogate has no byte of its own, so judging an emoji by its first unit is enough. The handler may also type a different character instead, so the substituted character must fit as well. I check it after TypedThrough.

For typed keys I swallow the character in HandleKeyDown before any handler sees it. I judge it by event->text() rather than keyChar, because half an emoji means nothing to a handler. I clear typedChar_ and accept the event. Keys that bring no character pass untouched. Filtering at save time would be the easier fix, but it would still lose text silently after the user saw it in the field. Going through the existing rules keeps the undo history and the typing notifications consistent.

The attachments dialog turns the flag on for each description. Tests should pin down several cases. Without the flag, an emoji and Ω still go in. With it, the Windows-1252 extras such as €, ", Ÿ and ÿ stay. Text made only of unstorable characters adds nothing, and a refused emoji does not count toward the limit. A character a handler types instead is refused when it does not fit, and first-line and handler swallowing still hold together with the new rule. For typed input, the handler hears only the kept characters and the typing notification fires once per kept character.